ManagerView's shared fields are all public today. The model pointer, the liveness token and the popup-window pointers can be read and overwritten from any code that holds a view, including helpers such as the account window's host callbacks. That blurs who owns this state. The wanted outcome is that the view's fields become private and sit in one place. Outside code should still read them through accessors with the same names, so callers keep working and only the view itself can change them.

The header's field section holds model, alive, jobWindow, accountWindow and similar members that every part of the view reads directly. The row menu uses them in moreMenu and moreChoice: it returns early when there is no editor or no model, takes the idle state from model->busy, and captures a weak_ptr built from alive so the menu callback does nothing once the view is gone. If I make the fields private but keep their names, they collide with the accessors that outside readers like hostOf need. So I rename the data members with a trailing underscore (model_, alive_, jobWindow_, accountWindow_) and let an accessor such as model() return the pointer under the old name.

Inside member functions I use the underscored fields directly, not the accessors, so the view's own code plainly touches its own state. In this file that means moreMenu's guard, the idle test and the weak token, plus moreChoice's guard and its search over model_->rows. The behaviour stays the same. The weak_ptr still comes from the same shared_ptr, so an expired token still stops moreChoice after teardown.

The job and account files get the same rename, and hostOf switches to v->model(). The header index comment should say the fields are private and read through accessors of the same name. The build itself checks most of this. A test could confirm that a menu choice made after the view is destroyed is ignored and that the row actions still find rows by id.